In the volume list, a long volume name (label plus mount point) in the narrow first column is cut off, so the user can't tell which volume a row is. The full name, with the device name when it differs, should be readable on hover.

Today volume_model_c::data only answers Qt::DisplayRole, returning the volume_item_s, and the delegate builds "label (mount point)" inside volume_row_layout. That string gets squeezed into the space between name_at and divider1. Any other role, tooltips included, gets nothing back. The delegate side is getting middle elision, so the label and the tail of the path stay visible. The whole name then has to be available somewhere, and a tooltip on the row is the natural place. I'll move the name construction into a shared volume_display_name in the delegate so the model and the painter cannot drift apart.

The model answers Qt::ToolTipRole with that display name. When device_name differs from mount_point, I add a newline and the device name. The title row has an empty mount_point, so it gets no tooltip. All other roles except Qt::DisplayRole still return nothing. The existing guards on an invalid index and on rows past the list stay in place. A test should check the tooltip text both with and without a distinct device name, and check that the title row gets an empty tooltip.